The transfers and snooze work left the tests bloated: several cases check the same behaviour twice, and some source lines run past the project's formatting width. Trim the tests to the cases that carry weight and reflow the long lines, without changing behaviour.

The answer tests end with ModeDelaysOfAStatus. It parses a cc_status reply and checks modedelay for each of the run, gpu and network kinds. That covers the left and perm values, snoozed() for a mode held at always, a "nan" delay read as zero, and a null item. The snooze path is probably exercised already through the server test that counts the snooze down from the status and through the SnoozeCaption cases. So I drop this test rather than keep a second copy of the same checks. In the same pass I trim the transfer tests: SnoozeCaption builds its ModeDelay values by aggregate initialisation, the size table becomes a list of pairs, and the extra polling and error-code cases go.

The other files need only formatting. The state comment in TransferRow moves above its field, and flagof, the reply message and the abort putevent are wrapped to fit the width. None of this should change behaviour. I should confirm that every file still builds, and that the remaining tests still cover modedelay's parsing of a delay given as "nan" and of a missing status.